A damaged TrueType font can make a single glyph request exhaust memory. Such a font has a tiny cell (a few font units of ascent and descent) and outlines many times larger than normal. When a program selects it at an ordinary height and asks GetGlyphOutlineA for a GGO_GRAY8_BITMAP, the rasterizer tries to render a bitmap thousands of pixels wide and allocates hundreds of megabytes for one letter. The request should instead fail with GDI_ERROR and ERROR_INVALID_DATA, with no large allocation along the way. A normal font must still render, and loading and unloading private fonts must keep working as before.

The glyph bitmap path passes the requested format straight to FreeType and allocates whatever buffer the outline's bounding box calls for. The existing RefusedRequests cases only cover bad arguments: wrong formats, bad matrices, missing metrics. They never cover a font whose outlines are out of proportion to its cell. When a font claims an ascent of 48 and a descent of 16 units but draws its glyphs thirty times the usual size, scaling to a 64-pixel height blows the outline up to thousands of pixels. The grey bitmap buffer then runs to hundreds of megabytes. Nothing checks the box against the cell before rendering.

My plan is to compare the glyph's extent with the font's cell at the selected size and refuse the glyph when it runs to many cells. In that case the call returns GDI_ERROR and sets ERROR_INVALID_DATA. The check has to come before FreeType allocates, since measuring after rendering would be too late. A fixed pixel cap alone would also refuse legitimately huge requested heights, so the limit should be relative to the cell. The threshold needs care: real fonts have glyphs that overhang the cell somewhat, such as accents and swashes. The ordinary proportions (800 ascent and 200 descent at scale 1) must still pass comfortably.

To test this without shipping binary fonts, I need test support that builds a TrueType font from a few parameters (family, winAscent, winDescent, glyphScale) and writes it to a temp file. I also need an allocation counter that can be reset, switched on and off, and asked for the largest single allocation. The counter lets the test pin down the real harm, not just the return code. The test adds each font privately and checks that the selected face is the requested family, so a fallback face can't mask the result. It counts allocations only around the getGlyph call.

For the sane font, the test expects a non-error, nonzero size. For the huge one, it expects GDI_ERROR and ERROR_INVALID_DATA. In both cases the largest allocation must stay under 16 MiB. After each case, removing the font resource must succeed once and fail the second time. That confirms the refused glyph leaves no lingering reference to the font and no double registration.